Nesting is always done one way today. Users want a choice of thorough nesting, which cuts fewer sheets but runs slower. The choice should be remembered as a preference, and each saved project should keep its own choice. Older project files must still open, and files that don't use the option must stay readable by older versions.

The project file struct today holds the sheet fields, start index, orientation and scale. projectFileText writes "scale" only when it differs from 1, so a drawing used as drawn produces the same text an older reader expects. Nothing records how a plan should be nested. A project reopened on another machine would therefore nest by whatever that user's preference says. I'm adding a thoroughNesting bool that defaults to false. Following the scale precedent, it is written as "thoroughNesting": true only when it is set, and it is read with toBool(false) so that a missing key means standard nesting.

I'm extending the header comment on projectFileText to describe this rule. openProject has to apply the project's value without touching the stored preference. saveProject has to write the window's current flag. newProject falls back to the preference, and restoreDefaults sets both the flag and the preference to false. A test should show that a plain project writes no new key, that a thorough project writes it and reads it back, and that thorough nesting never uses more sheets than standard nesting.